The skin-checking hook lives in core under the name SkinDiagnostics. The skin parsers call it while reading Trevandel.dat, the launcher skin, pages and buttons. The colour parser sits inside the page code, so the file-list and button code pull in the whole Page header just to read colours. The observer hook and colour parsing should each live somewhere on their own, beside the config reading they support. Parsing and the messages it reports must stay exactly as they are.

Right now FileList::readDat gets SkinDiagnostics::observer(), and when one is present it calls beginStatement with the .dat path and line number. It reports when DIRECTORY has more than one value, and reports unknown keywords. For each accepted key it calls noteField. The file includes skin/Page.h and core/SkinDiagnostics.h, probably the Page header only for parseColour. The hook belongs with config reading, not core, so I'm moving it to config/SkinObserver.h and renaming it. I'm also moving parseColour into its own skin/parseColour.h, with BAD_COLOUR, hexField and the six-character check, out of Page. That lets files that only need a colour drop the Page dependency. Including Page.h from more places would only tighten the coupling I want gone.

In this file the local variable becomes observer and the include lines change. Every condition stays as it is: the values.count() > 1 check, the `continue` that skips noteField for unknown keys, and the report format strings. Button, Launcher and Page have to make the same rename, and Launcher's noteSkinStatement and Button's noteStatement change their parameter types. Anything else that includes the old core header still needs a look. Tests should confirm that readDat reports the same messages and field notes through the renamed observer, that readDat returns false when the file won't open, and that parseColour still gives 0xD431 for text that is not six characters long.